When recording (capture mode, not playback), the mouse-region command does nothing: it adds no region to the table and writes no command into the scene. Authors need to be able to mark a clickable region by dragging it with the mouse and confirming it. The region should then be recorded in the scene as an "M" command and entered in the region table at once, just as it is in playback.

Today MouseRegionCommand only parses an existing "!|1M…" record from the buffer in playback mode. With playbackMode false it returns without doing anything, so the regionCount stays 0. The test CaptureModeEntersNothingYet pins down exactly that gap. The window and viewport commands are getting mouse captures alongside it. Those drag an XOR outline on page 0, poll the pointer and take the result with the right button, so the region capture should follow the same pattern. It builds the record from the drag, inserts it as a node after the scene head and adds the region to the table directly, not by replaying the text.

The test should script the pointer through the editor fixture. It moves to (40,50), drags with the left button to (60,70) and right-clicks. Then it answers the follow-up prompts with "n", "n" and Enter, which are probably the region's options. It should check that scene.head->next->View() equals "!|1M00" followed by the four meganum coordinates and "0000000", and that regionCount is 1. That needs the editor fixture header included in the test.